When the apply summary is built, failed routing steps are picked out by name, and only "Gateway", "DNS" and "WINS" count. A routing step under any other name, or a renamed one, ends up with the ordinary lines instead of the failed-routing lines. Steps should be sorted by the group they actually ran in.

Right now `stepLines` decides that a step is routing by comparing `step.step` with three names. That list is a second copy of the grouping, and nothing ties it to `step->Group()`. `runGroup` is the one place that knows which `StepGroup` a step ran under, but the `StepOutcome` it stores drops that fact. I will give `StepOutcome` a `group` field and have `runGroup` fill it in before pushing the outcome. Then `stepLines` can test `group == StepGroup::Routing`. Keeping the outcome a plain value works better than storing a pointer to the step, and stamping the group in one place beats asking every step to report its own group correctly.

The field defaults to `StepGroup::Address`. Any outcome built outside `runGroup` would therefore count as non-routing, so I still need to check whether one exists. The `<array>` include looks unused once the name list is gone, but that is worth confirming. A test should check two cases. A failed step in the Routing group must have its lines collected with the failed-routing lines, whatever its name. A failed step in another group must stay with the ordinary lines.